Toolbars can only show their images. There is no way to show each button's text under its image, even though applications want this and the customize dialog is expected to offer it per toolbar. The chosen setting should also come back in the saved bar state, and bar state saved before this work must still load.

A second problem: when a modeless customize dialog is closed, the program stays in customizing mode. Pressing a toolbar button then drags it instead of running its command. Closing the dialog should end customizing straight away.

Today a toolbar lays out every button at image size. With the default strip the tests see 23 pixels wide and 22 high. The bar state it saves is version 1: six 32-bit fields for version, side, floating, visible and the two place coordinates. The parser accepts exactly that size and version. The customize dialog has a Show check box for the chosen bar but nothing for labels. Its `open_` bookkeeping, which feeds the count of open customize dialogs, is only undone in `OnDestroy`. A modeless dialog closed with Cancel is just hidden, not destroyed. So it keeps customizing mode alive, and a press on a bar button still starts a drag.

For labels I want a per-bar switch with a query of its state, and per-button text. A button with no text of its own takes the part of its command string after the line feed. A bar can refuse the switch through an overridable predicate, so a derived bar can keep its labels as they are. When labels are on, every button gets one shared row height, taller than the image. Each button is as wide as its text needs plus a margin, but never narrower than the image button. The bar's thickness grows by exactly the extra row height, and the frame must place the taller bar so the client view starts below it. The label is part of the button's rectangle, so a click on the text presses the button. Docked on the left or right, a bar keeps its plain image column. Labels only apply to horizontal layout and return when the bar is docked on top again. Setting a new text relays the bar out. Separators take no text.

The state format moves to version 2 with a seventh field for labels. I am not silently reinterpreting version 1. The parser reads the version first, then demands six fields' worth of bytes for version 1 and seven for version 2. Any other version fails, and a labels value above 1 fails like the other booleans. `LoadBarState` applies the stored choice only when the bar allows changing its labels. A fixed bar therefore loads a labelled state successfully but stays unlabelled.

In the dialog, `OnToolbarChosen` shows the labels check box only when the dialog's flags offer labels. It reflects the chosen bar's state and greys the box when there is no bar or the bar refuses. The click handler checks the flag again, so a hidden box cannot change anything. It then re-reads the bar's real state into the check box, in case the bar refused. For the closing problem, `OnCancel` on a modeless dialog that is still counted as open gives its count back. `OnDestroy` already clears `open_` and so will not decrement twice.

The main frame then uses this. It creates the dialog modelessly with the labels flag and saves toolbar state when customizing signals a change. That part only needs a check that it builds against the new entry points.

The tests should pin down several things. Texts leave the plain layout untouched. Enabling labels gives a row taller than the image by more than 8 pixels, with thickness growing by exactly that difference. Widths grow with text length and stay at least 23, and buttons stay flush. A click near a label's bottom right sends the command. Left docking reverts to 23 by 22. Shortening a text narrows its button, and disabling restores the plain thickness. A fixed bar refuses both the direct call and the stored state. A golden image covers a labelled bar with a combo, checked and disabled buttons. The dialog tests check that the box works only with the flag and is greyed for a fixed bar. Finally, cancelling a modeless dialog hides it and ends customizing, so a later drag attempt leaves the buttons where they were.